The test data writers can only produce the demo disc as a cue sheet with an ISO and separate WAV/FLAC tracks. Many players keep their rip of the disc as raw BIN files instead. That means 2,352-byte data sectors in MODE1 or MODE2, raw audio in either byte order, pregaps stored in the file or left out, and one BIN for the whole disc or one per track. The drive's mounting now needs to be tested against all of these forms, so the test data should be able to write the same disc in each of them.

Today the header offers `cue_sheet` for a list of track files and `write_demo_disc`, which writes CD/KELVA.CUE, KELVA.ISO and TRACK02.WAV through TRACK05.FLAC. Nothing writes raw sectors. The drive side is learning to read Mode1 and Mode2 raw data, little- and big-endian raw audio, and silence that no file covers. Tests and fuzz seeds need discs in those shapes made by our own writers rather than by hand.

I'll add one writer that takes the ISO bytes, the audio tracks as 16-bit stereo samples, and the per-track pregaps, plus a small options struct. The options are one file or one file per track, MODE2 form 1 instead of MODE1, MOTOROLA byte order, and pregaps as PREGAP instead of INDEX 00 silence. It returns the sheet it built. Keeping the options orthogonal in a single struct lets a test sweep every combination without one function per shape. The sector encoding comes from a shared cd_sectors header. An ISO whose size is not a multiple of 2,048 is rejected. Audio is padded with zeros to whole sectors. In a PREGAP sheet the disc address still advances by the gap while the file does not, and that difference is exactly what the drive has to get right. With one file per track, the INDEX times restart at 00:00:00 in each file.

To write the demo disc as a BIN too, the demo's audio tracks and pregaps have to be reachable apart from the WAV/FLAC writing. I'll expose them, then have `write_demo_disc` also write CD/KELVA-BIN.CUE and CD/KELVA.BIN. A test should mount each form and check that the sectors and audio read back match the ISO and the samples at the same disc addresses.